With large update runs involving thousands of requirements and history records, the update decision is slow. Part of the cost is upper-casing object names for history lookups on every record and every query. The lookup should become faster for the common plain-ASCII names, with matching results unchanged.

Today, ReconstruaIndice keys every history record by system code, the object name passed through MaiusculasAnsi, and the action. LocalizeObjeto upper-cases the queried name the same way before the find. MaiusculasAnsi probably decodes and re-encodes the text, and it runs once per record and once per lookup. Object and computer names are nearly always plain ASCII, so that work is mostly wasted.

I am switching both call sites to MaiusculasNome. It scans for any byte at or above 0x80 and falls back to MaiusculasAnsi only in that case. Otherwise it uses MaiusculasAscii. Both sides of the index must use the same function, or the keys would diverge. I am not making this ASCII-only, because accented names still need the ANSI behaviour. A test should pin down that ASCII and accented names both still match case-insensitively. The benchmark over 1,000 and 10,000 records should show the improvement.